There is no list of recent projects. To reopen a project that was just used, a user has to go through the open dialog and browse to it again. A recent projects list is wanted that stays current whenever a project is opened or saved, and picking a project from it should open it directly, without the dialog.

Right now OpenProject asks for a path, returns early when it is empty or when SaveStep(true) declines, records the folder in LastProjectDir and calls Open. The dialog and the open steps are fused, so a recent entry has no way in. I am splitting out OpenProjectFile(path). It keeps SaveStep, the LastProjectDir update and Open. OpenProject only asks, and passes a non-empty path on. The empty-path check stays in OpenProject. A path chosen from the list is never empty, although the file behind it may have gone missing, and Open already reports that.

For the list, I am adding a notice on the window interface, ProjectFileUsed, with the absolute path. It gets a default empty body so other windows need not change. Open calls it after CurrentProject is set, and so does Write. Open calls it even when loading gives an error, because the project still becomes current. Tests should check that OpenProjectFile skips the dialog, that a declined SaveStep leaves everything as it was, and that ProjectFileUsed gets the absolute path after both opening and saving.